Algebraic rewriting of expressions today has to go through the shared rewriter directly, with an evaluator handed in each time. Callers holding a math evaluator want to rewrite an expression, or register a new rewrite rule, straight through that evaluator. This keeps rewriting tied to the evaluator's own evaluation settings without extra plumbing.

Today ZQMathEvaluator parses, resolves functions and evaluates, but rewriting lives in ZQExpressionRewriter. Its defaultRewriter() returns a rewriter whose expressionByRewritingExpression takes an expression plus an evaluator reference, so each caller has to reach for the singleton and pass the evaluator along. I'm adding two thin members. expressionByRewritingExpression forwards to the default rewriter with *this, so the evaluator's settings, such as high precision, drive any evaluation the rewriter does. addRewriteRule passes replacement, template and an optional condition through unchanged. I'm keeping the shared rewriter rather than giving each evaluator its own rule set, which means rules added through one evaluator affect every evaluator.

One edge case: a null expression should come back as nullptr without reaching the rewriter, so I guard it here. The header needs both declarations, with the condition defaulting to nullopt. It also needs a comment warning that the argument order is replacement first and template second, because that is easy to swap by accident. Tests should pin down that a null input yields null, and that a rule added through the evaluator then takes effect when rewriting through it.